Several CLI test files each keep their own private copy of the helper that builds the "--config" argument pointing at the shipped share/config.ini. Two of them also copy a small line-counting helper. The copies are identical, so any change to where the shipped parameter file lives, or to how it is quoted, has to be made in every file, and they can drift apart. The wanted outcome is one shared definition of each helper in the common CLI test support code, which every CLI test uses. The tests themselves should behave exactly as before.

Right now this test file defines a local `Config()` in its anonymous namespace. It returns "--config '" plus `test::SourcePath("share/config.ini")` plus a closing quote. The energy, charges and shape tests all put it in front of their arguments to `RunCli`. The bonds tests and the info/convert/errors tests carry their own identical `Config()`. Both of those files also carry a private `CountLines` that counts '\n' characters. Nothing is broken. The problem is that the same facts, the config path and the shell quoting, are written out three times.

The support header already declares `RunCli` and `CommandResult`, and every one of these files already pulls them in with `using test::RunCli`. That header is the natural place for both helpers. I'll declare `ShippedConfigOption()` there and implement it next to `RunCli`, returning exactly the same string the local copies build. `SourcePath` is used in the new definition, so the support source has to include whatever header declares it. Probably that is a shipped-config support header, and I need to check that it exists and exports `SourcePath`. `CountLines` moves into the same place unchanged.

I could keep the short name `Config()` and just move it. But as a free function in `tf::test` it would read vaguely at call sites: config of what? `ShippedConfigOption` says it is the option text for the shipped file. That matters because the errors test also builds its own "--config" strings for a broken and an absent ini. I'll write calls as `test::ShippedConfigOption()` rather than adding a using-declaration, so readers see where it comes from. For `CountLines` the two files that use it get `using test::CountLines`, so their bodies stay untouched. This file doesn't use `CountLines` at all, so it needs no such declaration.

The one edge case is the quoting. The value must keep the single quotes around the path, because `RunCli` passes ARGS straight to the shell and the source path could contain spaces. The helper's comment should say this format is meant for `RunCli`'s ARGS. I also have to keep the leading space that callers add before the subcommand, as in " energy ", " charges " and so on. The helper returns no trailing space, just as before. The BadArgumentsFailWithOneLine case list in this file starts each entry with a space, so `ShippedConfigOption() + args` still joins correctly. Some call sites get longer and need rewrapping to fit the line width. Only the formatting changes, not the argument order.

Other files might hold copies of these helpers too. Any other CLI test that defines `Config()` or `CountLines` locally should be switched over. A local `CountLines` left in an anonymous namespace next to `using test::CountLines` would fail to compile as a conflicting declaration, so the build will catch any I miss in files that import it. Copies of `Config()` would simply keep working and be harder to spot, so I'll search for the pattern. `Quoted` in this file is a different helper for arbitrary paths. It stays local.

For testing, this is a pure refactor, so the existing tests are the check. The energy test should still print seven records, and charges should still print one line per atom, 12 for benzene. The shape test should still find that runs with the same seed produce the same output file. The one-line error tests should still see exit code 1 and exactly one newline on stderr, counted by the shared `CountLines` where it is used. If all of these pass with the shared helpers, the option string and the line count behave as before.